When a sharded job splits a file in a non-UTF-8 encoding by its raw bytes, the parts can come out noticeably uneven. Each part should hold very nearly its share of the file's bytes, within about 1 % when records are of equal size.

The decoder converts raw input in pieces of kInputBlock raw bytes, currently 4 KiB. offsetBelow() is exact only at the ends of those pieces and interpolates in proportion between them. Sharding cuts parts by raw byte offsets, so a boundary can be placed anywhere inside a 4 KiB piece. Where the ratio of decoded bytes to raw bytes changes, as it does between ASCII and Cyrillic lines, that interpolation misplaces the cut. I will shrink the piece to 512 bytes. The converter is then called about eight times as often, but each call still covers enough bytes that its cost per byte stays small. kPivotSize stays at 4096. The header comment on offsetBelow() has to say 512 raw bytes.

kMaxAnchors stays at 1 << 18. With smaller pieces, those anchors now cover 128 MiB of raw input instead of the 1 GiB the old comment promised. Its comment should drop that promise and state the memory bound instead. It should also say that beyond the cap the oldest anchors merge. I still need to check that the overflow path really does merge them. For the test, I will build a larger mixed windows-1251 and UTF-16LE file of 4000 equal-size records, so that it spans many pieces. Each of the four parts should take within 10 of 1000 records, and together they should take exactly 4000.